The integer and rectangle parsing helpers for command-line arguments live only inside this tool source file. Other tools that take the same kinds of arguments cannot reuse them, so the parsing rules risk drifting apart. These helpers should have one shared home.

Right now CliParseInt parses a base-10 long with strtol. It rejects null or empty text, trailing characters, errno being set, and values outside the int32 range. CliParseRect splits on commas with g_strsplit, requires exactly four parts, strips each one and parses it with CliParseInt. Both helpers are defined here, next to CliParseChannel, which still calls CliParseInt.

I want to move these two definitions into a shared helper that several tools can include, rather than copying them into each tool. They just have to keep their exact behaviour. In particular, CliParseRect writes r[i] before it checks the result, so a partial parse can leave entries filled in. To do this I also need to add a declaration to a shared header, probably one this file already includes or a new one it pulls in. I also need to make sure errno, strtol and the glib calls are still available where the code ends up. Tests should cover empty input, trailing junk, int32 overflow, and rectangles with three or five parts or with spaces around the numbers.